When a presentation uses one of PowerPoint's preset gradients, such as Fire, Sapphire or Early Sunset, the file stores only the gradient's stops. We currently never report such a gradient as a preset. A shape's preset gradient type always comes back as not available. Background checks, on a slide or across all slides, can therefore never match a preset number. Graders that ask "is the background the Sapphire preset?" or "does this shape use preset colours?" always fail. We want a gradient whose stops are a known preset to be reported as that preset. A gradient of the user's own should still report no preset.

At the moment FillFormat::PresetGradientType just returns NotAvailable with "preset gradients are not recorded in the file". MsoGradientColorTypeOf decides between one, two and multi-colour purely by the number of stops. The background tests encode this: PRSTGRDENTTYPE on a slide reads 0 and nothing else matches. That is true of the XML, which has no preset attribute. But the stops themselves identify the preset, so we can recognise it instead of giving up.

My plan is to keep a table of each preset's colours in drawingml codes, beside the other lookups, and to match a fill's stop colours against it. The match should not be exact. A looser "follows" test is better: the first and last colours must agree, and the preset's colours must appear in order. Either reading direction should count, since a mirrored or reversed gradient may list the stops backwards. Once a preset is recognised, the colour type should read 3, meaning preset colours, rather than multi. Dropping the last stop has to break the match, and the fill_format test for Early Sunset pins that case.

The background tests need a rename of one label, because 0 now means "a gradient of one's own". They also need a new case with Sapphire on the master. In that case ALLSLIDESPRSTGRDENTTYPE should equal 24 and not 1. A slide that follows the master should report 24 through PRSTGRDENTTYPE, with colour type 3. A slide with its own solid fill should still read 0. ALLSLIDESGRADTSTYLE 1 should still hold for the mirrored downward gradient. That last check makes sure recognising a preset does not disturb the gradient style.